When a parameterised Hamilton screen test fails, gtest reports the parameter as a raw byte dump of the row struct. That says nothing about which solid, click, check or dismiss case broke. The same goes for the other parameterised suites in the project. Each row should print as a short readable name, such as the solid's name plus k, or the row's own name, so that failures can be read as words.

The Hamilton screen tests run their cases through WithParamInterface over plain structs: DrawRow, SolutionRow, ClickRow and CheckRow, plus the Dismiss enum. None of these has a printer. When an assertion fails, gtest falls back to dumping the object's bytes for the structs, and probably to a bare number for Dismiss. The rows already carry something readable. DrawRow and SolutionRow have a solid that nameOf turns into text, ClickRow and CheckRow have a name field, and dismissName already maps each Dismiss value to a string. So I'll add a PrintTo overload next to each type, in the same namespace so gtest finds it by argument lookup. DrawRow prints nameOf(solid). SolutionRow prints the solid name followed by "_k" and k, because one solid appears with several k values. Dismiss prints dismissName.

This needs <ostream> in the file. I'll do the same across the other parameterised suites so they all read alike. I considered writing a name generator for each INSTANTIATE_TEST_SUITE_P, and I only do that for the JotterPress button values. There the parameters are bare ints, so a local overload of PrintTo can't be found for them; the generator's return after the switch names the combined button case LeftAndRight. For the structs, a PrintTo next to each one is less code. To check it, I'll make one assertion fail on purpose and confirm the message shows a name such as the solid's name with "_k" and k, not a byte dump.